Two map view tests in this file repeat the same loop word for word. One covers places taken off the map, and the other covers a map view that goes away while thousands of places are still on it. Each loop checks that the places' memory is freed across the following display refreshes, at most one slice per refresh and always making progress. I want that check written once and shared by both tests, so the expectation stays identical in both. If the slice rule or the refresh budget ever changes, it should only have to change in one place.

Today both TVQMapViewTest cases end with the same loop. It starts from the count of live places, calls refresh() until places.alive() reaches zero, and counts the refreshes. It asserts that the refresh count stays below made / foundation::SlicedRelease::kObjectsPerSlice + 1. On each pass it expects that no more than kObjectsPerSlice places are freed and that at least one is. The copies have nothing that differs, so the duplication is pure maintenance risk. A future edit to one copy could quietly leave the two tests checking different things.

I'll pull the loop into a free helper that takes the ClearedPlaces and a std::function<void()> to call as the refresh. The helper goes right after ClearedPlaces so both tests can reach it. Making it a free function avoids depending on the fixture's members. Passing the refresh in as a callable means the helper doesn't need to know how each test drives a display refresh, and each test just hands over a lambda wrapping its own refresh(). A macro is another option, but a function is easier to read and type-check.

The helper should read its starting count from places.alive() itself. In both tests that value has just been checked to equal `made`, so the starting point doesn't change. One detail to keep in mind is that ASSERT_LT inside a void helper only returns from the helper, not from the calling test. That is fine, because the helper is the last statement in both tests. Its return type has to stay void so the gtest ASSERT macros still compile. The tests' earlier expectations stay as they are, and no other file should need to change.